Event notifications from the printer app carry an empty "notify-subscription-uuid". The subscription itself gets a proper UUID when it is created or queried, but every event delivered for it (Get-Notifications and the like) reports the attribute with no value. Clients that match events to subscriptions by UUID, or that reject a notification whose UUID is empty, get confused or fail. Each event should carry the same UUID its subscription was given. If none is known for that subscription, it should get a stable one that stays the same across its events.

Our ippAddString override already intercepts every string attribute PAPPL adds, and today it only drops "mopria-certified" from the printer group. Everything else goes straight to the real function found through Next. When PAPPL builds subscription attributes, it adds "notify-subscription-uuid" in IPP_TAG_SUBSCRIPTION with a real urn:uuid value. When it builds an event in IPP_TAG_EVENT_NOTIFICATION, it adds the same name with an empty or null value. That empty value is what clients see.

PAPPL adds the subscription's UUID right after its "notify-subscription-id", for both the subscription and its events. So at the moment the override sees the uuid attribute, the id is already in the same ipp_t and ippFindAttribute can read it. That gives me a key. When a subscription-group uuid with a non-empty value goes by, I record it under the id. When an event-group uuid arrives empty, I look the id up and add our string in its place. Patching the subscription object inside PAPPL would mean reaching into private structures, which this file avoids. It only shapes attributes at the call boundary, so a small map kept next to the override fits its style. I also note the quirk in the header comment that lists these workarounds.

An event can come before we have seen that subscription's attributes. One case is a subscription made implicitly with a job, whose attributes nobody has asked for yet. Another is a subscription whose entry was pushed out of the map. For those I generate a version-4 UUID from std::random_device, setting the version nibble in byte 6 and the variant bits in byte 8. I format it as "urn:uuid:…" and store it, so later events for the same id repeat it. If PAPPL later reports the real UUID for that subscription, RememberUuid overwrites ours, and events from then on switch to PAPPL's. That is a small inconsistency, but it is better than an empty value.

The map must not grow without bound, so I cap it at kUuidsKept entries and erase the begin() element when it grows past the cap. Because std::map is ordered by id and PAPPL probably hands out ids in increasing order, the smallest id is roughly the oldest. Calls can come from several PAPPL threads, so a mutex guards every read and write. The random generation happens under the lock too. That is acceptable because it is rare.

The value tag needs care. PAPPL may pass IPP_TAG_TEXT or IPP_TAG_URI with the IPP_TAG_CUPS_CONST bit set, which tells libcups not to copy the string. Our replacement lives in a local std::string that dies when the function returns. So I clear that bit on the tag, and libcups copies the value. I only act when the id is positive. Attributes outside these two groups, and non-empty event values, pass through unchanged. In that case no extra allocation happens.

A test should create a subscription, read its notify-subscription-uuid through Get-Subscription-Attributes, then trigger an event and check that Get-Notifications returns the same non-empty UUID. A second case is an event for a subscription whose attributes were never requested. It should carry a well-formed urn:uuid, with version nibble 4 and variant 8–b, and repeat the same value on later events. A unit check could also confirm that the map stops at the cap and that the const bit is gone from the event attribute's tag.